In the parameters dialog, a value the user types or picks is lost if they switch to another page or press OK without first leaving that control. The protocol list has the same problem. Every visible change should be stored at a page switch and at OK, and a refused value should be reported.

Today pcMainChange only deactivates the old page and activates the new one. done(Accepted) commits only the control that holds focus, through binder_->CommitFocused(focusWidget()), and then, while each step succeeds, calls the pages' FinishEdits. A control that shows an edited value but has already given up focus in a way that did not store it is never written to the model. The protocol combo is similar: it applies its value only on activation. So I am adding CommitShownEdits. It asks the binder to commit every control whose shown value differs from the one it last loaded or stored. It then calls each page's CommitShown, so a page like TPageMeth can apply the protocol itself.

CommitShownEdits returns true early while Refreshing is set, because refilling the controls is not a user edit. At a page change the result is ignored: the user has already been told about the refusal, and the page still switches. At OK it joins the condition with &&, so a refusal keeps the dialog open. Because of short-circuiting, if CommitFocused fails, CommitShownEdits does not run.

The pages need a CommitShown hook. The binder needs CommitChanged. cbProtocolExit needs a Refreshing guard. Tests should check three things: an edited, unfocused field survives a page switch; it also survives OK; and a refused value blocks OK.